Several source files that build report text and graph notes each carry their own small printf-style formatting helper. The copies differ in buffer size and in how many numbers they accept, so the same kind of note can be cut off or limited differently depending on where it is built. The impulse-response graph notes (time of flight, peak, band, decay times, noise meeting point) should use the one shared formatting routine that the rest of the report code uses. The note text should read exactly as it does today, and there should be a single place to fix any formatting limits.

Today this file defines its own anonymous `format(pattern, a, b, c)`. It takes up to three doubles, writes them with `std::snprintf` into a 200-character stack buffer, and returns a std::string. `impulseTime`, `impulseFrequency` and `bandDecay` call it to build `g.note`: the time-of-flight and peak text with an optional "over the noise" suffix, the band limits, each fit's seconds, and the "meets the noise" time. The room text output, the assessment graphs and the band analysis each have a near copy with a 160- or 120-character buffer and two or three arguments. That is the problem. The copies drift apart, any of them can silently truncate a long note, and each is capped at a fixed number of double arguments.

I will drop the local helper and call `printed` from host/report/text_encoding.h, the way the sibling files are being switched over. I am not widening this one copy or making it variadic in place, because that would only add a fourth variant. The shared routine is where the buffer and argument handling should live. I still need to confirm that `printed` takes these exact pattern/double forms and returns a std::string, so the `+` joins with string literals and the ternaries still type-check. In `impulseTime` the optional branch is a string literal against a std::string, so the result type has to stay std::string. `<cstdio>` stays included here. It is worth checking whether anything else in this file still needs it.

For edge cases, every pattern here uses only `%f` conversions with doubles and no integer specifiers. That matters if `printed` forwards its arguments straight to snprintf. `*fit.time.seconds`, `*r.peakToNoiseDb` and `*b.truncationMs` are dereferenced only behind existing guards or inside loops that already handle them, and I leave that logic as it is.

A test should pin the exact note strings for a known ImpulseResponse and BandParameters. That includes the "%.3f"/"%.2f"/"%.1f"/"%.0f" roundings, the "(given)" versus "(the excitation's)" suffix, "no decay time", and the presence or absence of the noise clauses. Then any change in output from the swap would show up.